The book's on-disk conventions are restated separately in the panel, the editing commands, the book-opening code and the test host. These include the open mode, the one-blank password stream, the two-blank folder description stream, the rule that names starting with a blank are the book's own, and the default book file beside the module. Because of this, the panel's description column and the edit-description dialog read the same stream with different rules. I want one shared definition of the book format that all of these use, so they cannot drift apart again.

Right now the panel file defines its own kOpenMode as STGM_READWRITE with STGM_SHARE_EXCLUSIVE. It also has a kTitle that nothing seems to use. It opens the password stream by the literal u" " and skips listed elements whose name begins with a blank. Its private FolderDescription opens the u"  " stream and returns nothing when the size is 0 or above 0x100000. The editing file keeps its own kDescriptionStream and kMaxDescription. Its ReadDescription clamps the read to that limit instead of refusing it, and it cuts the text at the first zero byte. The book-opening code has yet another kOpenMode and builds the fallback path as "Quillbox.Dat" under module_dir. The test host repeats the mode as kMode.

The real problem is that the same format is written down four times, and two of the copies already disagree. A description larger than 0x100000 bytes shows blank in the panel but appears truncated in the dialog. A description with an embedded zero byte shows in full in the panel but cut short in the dialog. Neither difference is on purpose. Each file simply wrote its own reader.

I'll put the format in one header, main/book_format.h. It will hold kBookOpenMode, kPasswordStream, kDescriptionStream, a ReadFolderDescription that both the panel and the dialog call, an IsReservedElementName predicate for the "name starts with a blank" rule, and DefaultBookPath(module_dir) for the fallback book. I could have kept each file's constants and only shared the reader. But the password stream name and the reserved-name rule matter just as much for consistency. The listing hides exactly what CheckPassword and the description editor look for, so those belong together. The test host should take its mode from the same header, so that it opens the book exactly the way the plugin does.

The file needs some care beyond the mechanical renames. Before I replace kEditOpenMode with kBookOpenMode in the editing commands, I have to confirm that kEditOpenMode carries the same bits. kEditReplaceMode for creating the description stream stays as it is. The shared reader has to settle on one behaviour for an empty stream, an oversized stream and embedded zeros. Whatever I pick, the panel's description column will then match what the dialog offers for editing. For now, IsReservedElementName should mean exactly what stat.name[0] == u' ' meant, and the caller still checks for an empty name first. The book-opening file probably no longer needs platform/modules/directory.h once DefaultBookPath builds the path, so I'll drop that include if nothing else there uses it.

Nothing else should change in the listing. Streams and storages are still told apart by stat.type. A folder holding the password stream still gets FILE_ATTRIBUTE_HIDDEN. The description is still composed only when the operation mode is interactive. EnterPart and Acquire still open child storages and record streams with the same mode bits, under the shared name.

Tests should fix these points. Element names starting with a blank, including the one-blank and two-blank streams, never show up in GetFindData's items, and ordinary names still do. A folder holding the password stream is listed as hidden. The panel's description for a folder equals what the edit dialog preloads, including for an empty stream, a stream with an embedded zero byte, and one longer than 0x100000 bytes. When the configured book is missing, the file created beside the module sits at the same path as before.